The test sources do not follow one consistent layout. Include blocks are ordered differently from file to file, closing namespace comments are spaced inconsistently, and long assertions are broken across lines by hand, so some run past the line width while others are wrapped oddly. I want every test file to match the project's formatter exactly, so that running it changes nothing. Then reviews of later changes show only real edits, not formatting noise. Test behaviour must stay exactly the same.

In this program-directory test file the system includes are one alphabetical run, so <chrono>, <csignal>, <filesystem>, <set>, <string> and <thread> sit among <fcntl.h>, <gtest/gtest.h>, <poll.h>, <spawn.h>, <sys/wait.h> and <unistd.h>. The namespace-closing comments have a single space before the //. The long EXPECT_EQ calls comparing dialog messages and the programBaseDirectory result were wrapped by hand. The other test files have the same kind of drift. The files were probably written by hand or formatted with different settings.

Rather than tidying each spot by hand, I will run the formatter over all the tests and keep its output. That way the result is reproducible and a later format run leaves it alone. It means accepting its choices everywhere. Headers that end in .h go first and extensionless standard headers follow, which also puts <gtest/gtest.h> ahead of the Qt headers elsewhere. Trailing comments get two spaces. Assertions that fit within the line width are joined onto one line, and longer ones are split one argument per line. Hand-aligned case tables are reflowed, even where the old alignment read better.

I need to check that nothing changes meaning. Reordering includes can break a file that relied on one header being included before another, so every test target still needs to compile. Adjacent string literals such as "\xD6\xD0" "a" are deliberately two literals, so the hex escape cannot swallow the following letter. The formatter may move the second literal to its own line, and I must confirm it stays a separate literal. The Chinese message texts must come through byte for byte. No new test is needed. The existing tests should pass as before, and a format check over the test sources should report nothing to change.